The fault-injecting file services used in tests cannot single out one folder when making a folder flush fail. A SyncFolder fault applies to whichever folder is flushed, so a test cannot check that a flush failure in one folder is reported for the files there while files in other folders are still stripped. I want tests to be able to target one folder's flush by its location, as they already can for other operations by name.

Now that the services work on folder handles plus names, SyncFolder receives only a NativeHandle. So FaultyFileServices::SyncFolder calls Enter("SyncFolder") with no name, and a filter given to FailOp has nothing to match against. Changing the real SyncFolder signature to carry a path would push test-only information into production code. I'd rather recover the path from the handle inside the test wrapper. I'll add a local PathOf helper. On Windows it calls GetFinalPathNameByHandleW into a 32768-wide buffer and resizes to the returned length. On POSIX it readlinks /proc/self/fd/N into a PATH_MAX buffer and keeps only a positive length. SyncFolder then passes that to Enter. While here, I'm also rewrapping the OpenSubfolder signature.

Edge cases: if the lookup fails, the name becomes empty. On Windows that happens when the call returns 0. On POSIX it happens when readlink returns a non-positive result, which is probably what systems without /proc will give. A path-filtered fault then simply won't fire there, so tests relying on it may need to be limited to platforms where the lookup works. Windows paths probably come back with a \\?\ prefix, so filters should probably match a folder-name fragment rather than a full path. I still need to check how Enter compares the name. A test should fail SyncFolder for one subfolder only, then confirm that files there report the flush failure and stay as they were, while files elsewhere are stripped.